Each table editor still reads program lines on its own. Loading has every table parse the whole program, and merging falls back to a default that does nothing. That logic duplicates what the record kinds in the core already know, and the checks can drift from it. Loading and merging should go through the core's whole-program document, and the tables should only move rows in and out of their grids. The whole-program check should also get each table's rows from the table. The table source file has grown too large: layout and event handling should live apart from the row code.

Today the table source file holds everything about a table. It has the constructor, an empty default MergeFromProgram, BuildLayout with the legend box sizing, the fitting helpers (FitRowLabels, Relayout, Refit, LayoutAround), and every grid and button handler, from OnAddButton to OnRowOrColumnSized. Reading a program is a pure virtual LoadFromProgram, so each subclass parses lines itself. A subclass that does not override MergeFromProgram simply ignores a merge. LoadAllFromProgram and MergeAllFromProgram loop over the tables under a LoadMessages collector and then report bad lines.

The root problem is that parsing sits in the wrong layer. The record kinds already describe letters, columns, loading, saving and checks, and the core has a document that can load or merge a whole program across kinds. With each table parsing for itself, there are two readers to keep in agreement. The no-op merge default also hides tables that never learned to merge. So I am taking line reading out of the table interface entirely. A table exposes its kind, gives its current rows (hidden fields included), and takes rows back after a load or merge. In Listas, load and merge become one path: build a document from the tables' kinds, fill it from the tables' current rows, call LoadAll or MergeAll, hand each table its rows back, and show the bad lines from the collected messages. When merging, only kinds that take part in Merge give and receive rows, so other tables are left alone rather than silently no-op'd. Loading a whole new program goes through the same row handover.

I considered keeping LoadFromProgram as a thin wrapper that delegates to the kind. That would leave two entry points and keep the empty merge default alive. Routing everything through the document means the tables cannot disagree with the core. For the whole-program check I add a virtual on the table that returns its kind and its current rows, with an empty last part by default. Subclasses that need more can override it. A companion hook lets a table note that the check found nothing, and it does nothing by default.

One edge case is that the rows reference is only valid until the table next changes. The check's default hands out a pointer to exactly that reference, so callers must use it before touching the grid. CurrentRows is const but builds into a member, so subclasses will probably need that member mutable, as the probe table does. TakeRows must leave the grid fitted. It clears the old rows and adds new ones, and then Relayout has to run so the row label widths and column sizes follow.

Splitting the file comes at the same time. The window building goes to ListaLayout.cpp and the handlers to ListaEvents.cpp. The fitting helpers probably belong with layout, and LastRowIsBlank, IsButtonCell and PressButtonCell with events. This file keeps the row operations, their button cells and choice editors, and FinishEdit. Its includes shrink to what those need. The wx layout headers, the text conversion helpers, CellInView, FindInTables, RowQuestions and UndoHistory move out with the code that uses them. Every subclass has to drop its own LoadFromProgram and provide Kind, CurrentRows and TakeRows, and ValidateAll has to move toward the check built from ToCheck.

For tests, the probe table needs a kind of its own: lines starting with its letter, a label, a number, a choice between A and B, and checks per row. Tests should pin down that a load puts the parsed rows into the grid. A merge should leave tables whose kind does not take merges untouched. Saving should still write the kind's lines. ToCheck should return the table's kind and rows matching the grid. Bad lines should still be reported with their file line numbers.